When office automation fails, nothing records why. If no office suite can be loaded, if a workbook will not open, close, fill or read, if the template cannot be copied to its destination, or if the text printout fails, the user sees only a generic message such as "cannot load" or "file in use", and the underlying error is thrown away. That makes field reports nearly impossible to diagnose. Each of these failures should leave a log line under the office logging category that says what was being attempted, on which file where there is one, and the actual error text.

Right now `Documents` wraps every office call in a try block and catches `const std::exception&` without naming it. The user gets a message from the `msgCannotLoad`, `msgCannotClose`, `msgFileInUse` or `msgCannotRead` family, or a bare `false`, and `e.what()` is dropped. `suite()` calls `loadSuite(options_)` and, when that returns null, simply keeps returning null, so the caller cannot tell whether no office is installed or a plugin failed to load. The information exists at the point of failure. It just is not passed on anywhere.

I'll log through the `kcOffice` category with `qCInfo`. I don't want a warning or a dialog because a missing office or a locked file is a normal situation for users. I'm assuming `kcOffice` is declared in "office/log.h", so I include that. Each catch gets a named exception and a short line that says what was being done, the path where one exists, and `e.what()`. I keep the log text separate from the user-facing messages. Those messages stay exactly as they are, and so does the cleanup in each handler: `dropWorkbook`, `shutdown`, `discardWordDocument`, `CloseWorkbook`.

For the suite load I need the reason the load failed, not just the null result. So I change the call to `loadSuite(options_, &error)` and log `error.trimmed()` with `noquote()` so it reads cleanly. That means `loadSuite` must take an optional `QString*` out-parameter and fill it on each failure path. That change is in another file and still has to be made and checked. The log runs only when the load fails, and it runs on every such call, since the next call with `suite_` still null tries again and logs again. That repetition is acceptable at info level.

The template-copy branch in `writeRequest` is different because it throws nothing. The condition mixes `FileInUse`, a failed `blank.open`, a failed `out.open`, a short write, and a failed `commit`, and there is no single cause. I'll log `out.errorString()`. It describes the save-file side and may be empty when the cause was `FileInUse` or the blank template. That is still more than we have today, and I'll live with the imprecision instead of splitting the condition.

A test should force a failing suite and check two things: that the user messages are unchanged, and that a line in the office category carries the exception text along with the path. Capturing that line likely needs a message handler or `QTest::ignoreMessage`. A test should also check that a failed load passes its error text through `loadSuite` into the log.